The file lists behind the sound, music, tile set, background and language menus are checked only through the whole menu bar. So the rules they follow have no test of their own. Those rules are how entries are sorted and named, what a rescan or a missing directory leaves behind, where an entry with a duplicate label goes, and how a menu command number maps back to a file. A regression in any of these could slip past the menu bar outlines. I want each rule pinned down directly, next to the menu bar tests that rely on it.

Today this test file covers the menu bar as data. Whole bars live as outlines under tests/fixtures/menus. A test scans each list from its directory and compares the joined entries. That test proves the lists get filled, but it cannot show ordering among several files or the clearing on a rescan. It also cannot show tie-breaking between equal labels or the bounds of the command-number lookup. The header comment already says the rules the outlines cannot show get their own tests, and these file-list rules fall into that group.

I will call the list functions directly from here: scanFileList, insertByLabel and listedFile, so I include files/FileList.h. Folding this into another menu outline would hide which rule failed. I also update the opening comment so it says the file covers the lists as well as the bar. A small entries helper renders a list as "NAME=label " pairs, so one string comparison shows order and content together.

The scan test writes mixed-case files into a scratch TILESETS directory: standard.bmp, Forest.BMP, zen.bmp, Acorn.bmp, plus a note.txt that must be left out. I want to pin down these things:
- Names come out upper case.
- Labels keep the case of the file's stem.
- The order is byte by byte, so Acorn and Forest sort before standard and zen.
- Both .bmp and .BMP match "*.BMP".
- A list that starts with an OLD.BMP entry loses it on the scan, since a rescan starts from an empty list.
- Scanning a directory that does not exist leaves the list empty.

The insertion test feeds B.WAV, A.WAV, A.MID and C.WAV with labels b, a, a and c. The later A.MID has to land in front of A.WAV, because an entry goes before others with an equal label. For the lookup, with the first number 23001, command 23001 gives A.MID and 23004 gives C.WAV. The neighbours on each side, 23000 and 23005, must give nullptr. That pins both ends of the range rather than only the middle.